In `TMarkupLabel::Couleur`, the system-color `switch` packs each case label and its `return` onto a single line. That does not match the one-statement-per-line layout used elsewhere, so it is harder to read and to diff. Reformat it to the project's usual style without changing which palette color each value maps to.

`Couleur` checks whether the value carries the `systeme` bits. If it does, it switches on the low byte and maps it to a palette role: 5 and 15 give Window, 13 gives Highlight, 14 gives HighlightedText, 17 gives the disabled Text color, 24 gives ToolTipBase, 26 gives Link, and anything else gives WindowText. The logic is fine. The problem is only layout: the labels and returns share lines, which is out of step with the usual formatting and makes any later edit to one case touch a crowded line.

I am putting each label on its own line, with the return indented beneath it, and stacking 5 and 15 as fall-through labels. Every mapping, including the default, stays exactly the same, and the check for values above 0xFFFFFF that follows the switch is untouched. Because nothing changes in behaviour, no new test is needed. Any existing test of these palette mappings should keep passing unchanged.